Duplicating a page, and adding the page element that goes with it, copies nodes with pugixml directly. That goes behind the document's back. The document is meant to save every part the tool did not touch byte for byte as it was read. A raw pugixml copy shares its source's strings, so it can pass for the source when the file is written back. Duplicated pages and items have to be recognised as new content, so the saved file is right.

Today this file has its own helper, copyAfter. It takes the white space node in front of `original` and inserts a copy of it after `anchor`, using pugixml's insert_copy_after. It then inserts a copy of `original` after that. duplicatePage uses it to append copies of a page's items after the last top-level item (or after the last page node when there are no items), which keeps page 1's stacking. addPageElement uses it to copy the source page node after the last page. The document header now says nodes may be copied only through the document's own insertCopyAfter or insertCopyBefore. The reason is that a pugixml copy shares the source's strings and would be taken for the source when saving. So the local helper breaks that rule.

The fix is to drop copyAfter and call document.insertCopyAfter(anchor, original) in both places. It is declared to do the same job, including the preceding white space, so the result in the tree stays the same. It is not enough to keep the helper and only mark the document changed afterwards, because the writer has to know which nodes are new. The loop still moves `anchor` forward, so each copy lands after the one before it. addPageElement still reads pageNodes() before pagesChanged(). A test should duplicate a page, save, and check two things: the copies are written in full with the right attributes changed, and everything untouched stays byte-identical. A check that Scribus then places the items on the new page would also help.